When a contact name holds a letter that Windows-1251 lacks, such as "José", "Jürgen Weiß" or "Łukasz", it is saved as "Jos?" and the name is mangled. Such letters should be saved as their plain base letters instead, so the name stays readable. Only characters with no base letter, like Chinese, should still become '?'.

Today, when text crosses from the window into the table as Windows-1251 bytes, any character outside the code page becomes '?'. The test file's own case says so: "José" comes out as "Jos?". That is fine for Chinese or an emoji, but it throws away a letter whose plain form the code page holds. The conversion should first try a base letter. For accented letters that means decomposing and keeping the base; for letters that do not decompose it means a small table: ß as "ss", Ł as "L", Æ as "AE", Ø as "O", Đ as "D". Only when neither gives something the code page holds should the character become '?'.

There are edge cases. A combining mark typed after its letter, as in "Zoe\u0308", has to go with the letter rather than turn into its own '?'. "Е\u0308" should compose to Ё, which the code page has at 0xA8. Characters already in the code page must still round-trip byte for byte. The lower-level conversion probably needs to report which letters it replaced, so the import messages can list them, so its callers need a look. In this file I replace the "José" expectation. I add German, Polish and decomposed-accent cases, and I keep the Chinese, replacement-character and astral cases as '?'.